When the pointer rests on a link and the viewer then moves to a new page, the status bar keeps showing the old page's link address. That address belongs to a page that is gone and misleads the user. Navigating should clear any link text left in the status bar.

Today HelpBrowser forwards QTextBrowser::highlighted as a StatusTextChange event carrying the link's display string, or an empty string when the url is empty. sourceChanged only calls reportTitle. If the page changes while a link is highlighted, nothing sends an empty status, so the stale link stays until the pointer moves again. I'll route all status emission through one reportStatus helper that records whether a link is currently shown. reportTitle becomes pageChanged, which first clears the status if a link is shown and then does the title work it already did. Tracking the flag avoids sending a redundant empty StatusTextChange on every navigation when no link is displayed. The header needs the new private members.

The test hovers a link, waits until the bar is non-empty, then calls Navigate to index.htm. It checks with a plain QCOMPARE, not QTRY, that the message is empty right away, which pins down that clearing happens synchronously on the page change.